When the connector program starts but never shows its window, an iPhone copy waits for it again on every item, so the copy drags on or seems to hang. The copy should wait once, count every remaining item as failed, finish promptly, and report how many failed.

In CopyNextiPhoneFile, I call GetConnectorWindow, check that the copy serial still matches and the copy is still running, and then build a TMessageThread from the last request of FDeviceItem. Nothing checks whether connectorWindow is 0. So if the connector fails to come up, the current item goes ahead with no window, and each later item probably tries to start the connector and waits again. That adds one full wait per item for no result. Retrying per item gains nothing because each attempt would wait for the same start and fail.

When the window handle is 0, I will count the current item failed with one reason. Then I will walk the remaining selections via SelectManager_MoveNext while FCopiedPhotoCountiPhone is below count. I increment the counter for each and record it as failed, using its device path or, if that is empty, its ImageID. Last I call EndiPhoneCopy(false) and return. No item should be skipped silently. The test replaces the connector with a script that exits at once. It checks that the copy ends without hanging, that the caption reads "0 copied, N failed" for all assets, that the script ran exactly once, and that no files were written.